Two file readers, the processor settings reader and the wall plan reader, each check a file's first line (kind and version) with their own copy of the same code. They also each keep their own helper for quoting a line's words in problems. Both readers should report exactly the same head problems, and any new file kind should get that check without pasting it again.

Today each Reader::Read splits the text into lines and then checks the head itself. With no lines at all, it gives kNotThisKind at line 1. If the first word isn't kMagic, it gives kNotThisKind and quotes the joined words. If there aren't exactly two words, or the second isn't a whole number from 0 to 1 << 30, it gives kMalformed, naming kMagic and expecting "kind version". If the number differs from the expected version, it gives kOtherVersion. Each file also keeps its own Joined helper. I'll move both pieces into the shared platform header next to SplitField, as JoinWords and CheckFileHead(lines, kind, version). CheckFileHead returns an optional problem, so a reader just returns it when one is set.

Every Fail call that used Joined has to switch to platform::JoinWords. A test should pin down each head outcome, including the line numbers and the expected-form text. It should also check that JoinWords puts single blanks between words and adds none at the ends.